When a fake V4L2 node is already ready, the fake Poll returns at once. Any events pending on the real descriptors in the same pollfd array, such as a wake-up pipe, are never reported. The kernel reports every ready descriptor, so callers that wait on a camera plus a wake-up fd can miss the wake-up under the fake. Poll should report readiness for all descriptors together. Separately, the raw frame filler's default case should fill pixel bytes without memset.

FakeV4l2System::Poll walks the pollfd array under mutex_ and clears each revents. For descriptors that are fake handles, it sets readiness (POLLERR when the node is unplugged, otherwise from the handle's state) and counts them in ready. Descriptors not found in handles_ are skipped. If ready is nonzero it returns right away, so real descriptors never get polled and their revents stay zero. A caller that polls a fake camera together with a real wake-up descriptor would then see only the camera event. It would never see a pending wake-up while frames keep arriving, which real kernel poll would never do. I'll record the indices of the non-fake descriptors during the locked scan. In the early-return path I'll call ::poll on each of them individually with a zero timeout and add one to ready for each that has events. A zero timeout keeps this from blocking. Polling them one at a time avoids building a second array and copying revents back. The slow path, which folds them into the real poll with the computed wait, stays as it is. A test should put a ready fake node and a signalled pipe in one call and expect both revents set and a return of 2. It should also check that an unsignalled pipe contributes nothing.

In FillRaw, the default branch fills each pixel's bytes with luma using memset. std::fill_n with the same count and value does the same job with a typed interface, so I'll switch to that. The <algorithm> include probably needs a check.